Today the sound output's play, stop and retime requests return nothing. When the mixer's request queue is full, a request is dropped silently and the caller cannot find out. Each such request should report whether it was taken, so callers can notice a refusal and react to it.

In the offline output, as in the SDL output, PlaySampleOnce, PlaySampleLooped, StopSound, PlayPreloaded, PlayNote, PlayClick and RetimeBeat are void. They call into m_mixer and throw away whatever the mixer reports, while ScheduleBeat already returns bool. I want every request to pass the mixer's answer back up, so the interface methods all become bool and this header has to follow. The implementations then mostly forward the result. PlayNote and PlayClick need care: they record pitch or click on the current beat only when the mixer accepts, so a refused request leaves m_beats untouched. A click whose sample has no frames, or a call when there is no device, is not a refusal. It answers true, because nothing was asked of the queue.

The SDL and fake outputs change in the same way. The fake gains a queueFull switch that refuses requests from outside a running beat. Tests should check three things: with the queue full, requests answer false and record nothing; inside a beat they are still taken; and empty-sample clicks answer true. Callers that want to act on a refusal probably need a look as well.